The tray icon's right-click menu only offers Show, Hide and Exit. After an upload, the link appears once in the upload window. There is no way to get back to earlier links or to take back an upload without opening the app and digging. The tray menu should list the recent upload links, newest first, with a click copying that link to the clipboard. It should also offer "Delete last upload", which asks first and then removes the newest upload from the service. Items that do not apply should be greyed, and closing the program must wait for a deletion that is still in progress.

Today NetworkFeatures builds the service clients from the system network and TLS with a CA certificate, then wires the upload window, uploader, feedback and update check. Nothing records what was uploaded. The tray menu on MainWindow is fixed, and MainForm just calls showMenuAtCursor on a right-button-up. exchangeRunning only knows about the uploader and the feedback sender. So there is nowhere to keep recent links or deletion links, and no component to act on them.

I'll add an upload history kept in a file beside the executable. I take the folder from paths::folderOf(executablePath_), with the file named Glimor.history and accessed through platform.files so tests can fake it. The upload window gets the history, so each finished upload is recorded along with its deletion link. A separate RecentUploads object owns the tray-facing behaviour: listing recent links, copying one, and deleting the last upload. It does not go in LinkActions or the uploader, because deletion runs its own exchange on its own thread, as the feedback does, and it needs a setStatus hook to the status panel. It uses a separate clients_.deletionHTTP client. ServiceClients now takes the upload token, so the constructor gains an uploadToken parameter, and its callers need updating to pass it. The history_ member has to be declared before recentUploads_ and uploadWindow_, so that it outlives them.

MainForm should not depend on net types, so I give it plain hooks via setTrayHistory: a function that produces the menu contents, one to copy a link, and one to delete. Without hooks the menu items stay greyed. The menu is rebuilt every time it opens. A click is resolved against the snapshot taken when the menu opened, not the live history, because an upload can finish while the menu is open. The click must then copy the link that was actually shown, and an out-of-range index or a "delete" that was greyed must do nothing. Links containing "&" need doubling in the menu caption. exchangeRunning must also report a running deletion, so that closing waits for it. RecentUploads' destructor joins the thread after the UI thread is closed.

The test should pin down the snapshot behaviour. With no hooks the menu is empty and delete does nothing. With hooks, changing the history after opening must not change which link index 1 copies. Index 2 is ignored, and delete only fires after reopening once canDeleteLast is true. The expected calls are exactly "copy http://svc/i/1" then "delete".